The About dialog shows no terms of use when no terms document is configured in the application's services. It should fall back to a copy of the terms built into the program, so users can always read them from About.

Right now berdasProgramm1Click builds an AboutServices and passes m_services.termsDocument through unchanged. When that is empty, TAbout gets nothing to show for the terms, even though the text could ship inside the executable as a Qt resource. The fix belongs at this call site: if termsDocument is set, use it as before, and otherwise use an embedded TermsOfUseResource, which comes from a new platform/QtEmbeddedResource.h header. I prefer this to adding a fallback inside TAbout because the dialog should only show what it is handed. The construction site already collects every dependency the dialog needs, so the choice of source fits there.

The ternary relies on termsDocument converting to bool and sharing a type with TermsOfUseResource, probably a pointer or shared handle. I still need to check that. I'm also putting the initializer on one member per line so it stays readable. A test should check both cases: a configured document is passed through unchanged, and an empty one yields the embedded resource.